When the script output path is taken by a Unix socket, composing the batch script reports a permission-denied open failure. That hides what is actually wrong. The user should get a plain failure message that names the output path and says it is a socket, not a regular file, so they know what is in the way.

The test `outputFileErrors` has a Unix-only row, "cannot be opened: held", for the "socket" kind. It expects `CompositionResult::OpenFailed` with `kPermissionDenied`. I want that case to read as "not a file at all". So the row becomes "a socket in its place", and the test should expect `CompositionResult::Failed`. Its message should contain the output path, then "\r\nIt is a socket, not a regular file". I'll mark that row with an error of 0 and branch on it in the test body. That keeps one data table, and the other rows (read-only, folder) still check `OpenFailed` and the exact error code. The read-only cleanup after the check stays as it is.

On the production side, `openRegular` already names non-regular kinds through `notRegularText`. But when `::fstat` itself fails, it passes an unfilled `st.st_mode` to `kindOfMode`. I'll record whether the stat worked and fall back to `Kind::Other` when it did not. How the composition turns that failure into a `Failed` message with the path probably needs a look.